When a mouse drag-selection in the view is interrupted, the drag keeps going. This happens when a popup, a right click or another window takes the mouse, and when select-all or a reload happens mid-drag. The selection then follows a pointer whose button is up, and the view can keep the capture and swallow the next click. An interrupted drag should end where it stands and give the mouse back.

Today the document message handler only ends a drag on WM_LBUTTONUP, and OnSelectionRelease releases the capture only when MouseSelecting is 1. The view never hears about losing the capture, so MouseSelecting stays 1 and later mouse moves keep extending the selection. SetSelection clears MouseSelecting but leaves the capture and the auto-scroll timer in place. A reload mid-drag does the same. I want WM_CAPTURECHANGED forwarded through ViewWindowProc to the document handler, passing the lParam as the window gaining capture, into a new selection hook.

The hook must ignore the case where the view itself regains capture, because a new press can retake it. It should share the end-of-drag logic with the release path, so a click without movement still clears the selection. The release path clears MouseSelecting before it lets go of capture, so the resulting capture change is not taken as a second end. SetSelection and the reload path also need to drop capture and kill the timer. A test should take capture away mid-drag and check that the selection stops following. It should also check that select-all and a reload leave GetCapture null.